Checking that a loaded bits file holds only '0' and '1' characters is needlessly slow on large files. It should be one quick pass that accepts or refuses the file exactly as today, with `char_index` left where it stops now.

Right now `read_bits_file` walks the string from `char_index` 1 to its length. For each position it slices out a one-character string with `rt::mid_part` and searches for it in "01" with `rt::find_substring`, then calls `rt::end_statement`. That builds and searches a fresh substring for every byte, which adds up on a big file. The bitfile program does the same check, so I'll give both a shared scan helper, `rt::first_non_bit_char`, in a new `runtime/bit_text.hpp`. I take it to return the 1-based position of the first byte that is not '0' or '1', or 0 if every byte is a bit.

The visible state must not change. In the old loop, a refusal leaves `char_index` at the bad byte, and a full pass leaves it at length + 1. An empty file gives 1, because the loop start sets it before the test fails. I rebuild `char_index` from the helper's result to match all three cases. The return still picks `ask_existing_file` or `draw_bits` by whether a bad byte was found. One thing does differ: `end_statement` now runs once instead of once per accepted character, and I should check whether anything counts those calls. Tests should cover an all-bits file, a bad first byte, a bad last byte, and an empty file, and check both the section returned and the final `char_index`.